When a write into a file is stopped partway, for example because the program is killed, it leaves behind a temporary sibling named after the target plus a random suffix. Nothing ever clears these away, so they pile up beside databases and notes. We need a way to find and delete the leftovers a stopped write left for a given file, run at recovery. The same cleanup must also catch leftovers named the way earlier versions named them.

Today Writer::open builds its temporary name as the target plus ".XXXXXX" and hands it to mkstemp. On a good commit the temporary is renamed over the target. If the process is killed first, the temporary stays, and the folder has nothing that recognises it. The plain dot-plus-six form is weak as a marker: a name like "COLLECT1.identity.abc123" could, in principle, be a real user file. So I'm switching the writer to a more distinctive mark, NewFileMark ".~", which gives names like "target.~XXXXXX". I'm also adding removeStoppedWrites(path), which deletes siblings that carry exactly that pattern. A more general removeTemporaryNames(path, mark) sits under it, because callers also have to sweep the old ".XXXXXX" names left by earlier versions. The zip library's "<archive>.XXXXXX" temporaries need the same sweep.

The match is anchored on both ends. It is the escaped target file name plus the mark plus exactly six characters from [A-Za-z0-9], and it runs over the target's absolute directory, hidden and system files included. Escaping matters because base names may contain dots or other regex metacharacters. The count returned is the number of files actually removed. A test should pin several things down. A temporary made with the new mark is swept. A sibling with a different stem, a wrong suffix length, or a suffix with non-alphanumeric characters is left alone. The target itself survives. The recovery code will call both forms for the identity note, and probably the writer's users elsewhere need no other change.